The multi-kernel AI-REML fit treats every kernel in whatever units it comes in. A relationship matrix that was not divided by its marker count gets start values, the min_var floor and the AI guards at the wrong scale. Its fit can then differ from the fit of the same kernel properly scaled, instead of just giving components that are larger by that count. Each kernel should be fitted at its own unit size and its component reported in the caller's kernel units. A kernel whose units push a component out of the double range should be reported as an error that names that kernel.

Today ai_reml_multi brings xcov and y to unit size and maps theta, ml and reml back by c2 and the log scales. The kernels in k_stack go in as given. So the start value, the floor min_var, the ridge and the AI guard all act in the kernel's raw units. A kernel scaled by its marker count then behaves differently from the same kernel at its usual size. The spectral null fit needs the same fix. I will use a shared helper, aireml_kernel_exponent, which returns a power-of-two exponent from the mean diagonal, or from the largest |value| when that mean is not positive. It returns 0 for a kernel already within a factor 4 of unit size, for a kernel of zeros, and for one with non-finite values. Because the rescale is an exact ldexp, a kernel at its usual scale keeps its bits and the mapping back is exact. Scaling by the mean diagonal itself would not give that.

In load_inputs each kernel is scaled once and its exponent is recorded. After the fit, theta[k] is multiplied by c2 and then by 2^-e_k. That factor can leave the double range, so before running the fit I check it with aireml_kernel_units_in_range and report scale_out_of_range_error naming k_stack[k]. The header comment has to describe both the per-kernel unit size and this new error. Tests should pin down three things. A kernel multiplied by 2^k should give the same fit with theta[k] scaled by 2^-k. A kernel near unit size should be untouched. An extreme scale should give the ValueError.